The Favs "Login Required" prompt in the video collection cell builds its own alert and login flow. The new video comments screen needs the same Login Required question and the same "log in and come back here" behaviour. Both screens should share one version so the buttons and the return-after-login steps cannot drift apart.

Right now `DWVideoCollectionViewCell::promptLogin` makes a `ui::AlertView` titled "Login Required" with "Cancel" and "Log in", then shows it. On "Log in" it fetches `DWRootContentContainer()` and stops if there is none. Otherwise it sets need-to-back-to-last-controller, sets about-to-show-login, and calls `showLoginScreen()`. The comments controller needs exactly this, with a different message and sometimes a different login action. It probably should not copy the lambda.

So I'll split it in two in the alert helpers. One helper shows the alert with a given message and runs a callback on "Log in". The other does the container steps. Keeping them separate lets a caller such as the comments screen pass its own action, for example a delegate's login hook, instead of the return-here flow. The cell then shrinks to a single call that passes its Favs message and the return-here function. The helper's .cpp now has to include the content container header. A test should check two things. Cancel does nothing. "Log in" sets both container flags and shows the login screen, and does nothing when there is no container.